The game can only be watched on screen, while play happens on the whiteboard that the camera sees. Users want the option of projecting the game onto the board itself. Normal play must stay unchanged when no projector is used, so camera-only setups keep working as they do today.

Right now runPass shows the game canvas in a window, updates the still counter, then composes the camera view. updateStillCounter resets whenever scanner.sceneMoved() reports motion, and rescans when stillCount equals rescanThreshold exactly, so each still period gives at most one rescan. handleKey ignores unknown codes. A projector breaks these assumptions. The projected picture changes what the camera sees, which would count as motion and would end up in the scanned drawing. So the rescan has to wait until the projector has been black long enough, and the projector needs keys of its own.

Rather than scattering projector checks through runPass, I am adding small private hooks: cameraMoved, rescanDue, projectGame and projectorKey, all in a separate projection source. Each one does exactly what the old code did when there is no projection object. That means cameraMoved falls back to sceneMoved, and rescanDue falls back to stillCount == rescanThreshold. Unknown keys go to projectorKey masked to the low byte. projectGame runs after the still counter is updated, so a rescan decision is made before the next frame is drawn on the board. Tests should check that the still counter, rescan count and key handling are unchanged when no projector is set. They should also check that a rescan still happens at most once per still period when a projector is in use.